Several behaviours of the input form have no guard, and some may be wrong. Pressing OK in the same event turn as a key the box truncates must not add half an emoji or a notice to the list. Ctrl+Q must really close the window so the program exits. Screen-reader access needs to work fully: an empty box, selection offsets, points mapped to characters, and writes to a read-only box being refused. A list row only a pixel too wide should show its tooltip. A paste over a full, selected box is still a normal paste. A missing Russian catalogue should be a skip, but a failed load should be a failure.

The tests today cover the happy paths but leave gaps exactly where the box trims input at its 32767-unit limit. One existing case checks a paste that lands exactly on the limit into an empty box. No case checks typing. An astral character typed with one unit of room left would be split, and a key pressed on a full box is rejected. If OK is clicked in the same turn, before any deferred trimming or notice has settled, the list could get half a surrogate pair or the notice text. I want a data-driven case for both keys. It fills the box to `limit - key.size() + 1`, types the key, clicks at once, and expects only the run of 'a's in the list. Whatever the form does to trim typed text probably needs a look, so that OK reads whole characters.

The quit test only asserts that the form is no longer visible. Hiding would satisfy that, yet the program would keep running. I'll count QEvent::Close on the form with the existing EventCounter and require exactly one. I'll also assert that quitOnLastWindowClosed is still true, since closing only ends the program while that is set.

The accessibility coverage is thin. The boundary test hard-codes "12 abc привет". I'll turn the text into a column so that word and sentence boundaries at offset 0 of an empty box must answer (0, 0) rather than misbehave. That means QFETCH-ing `line` and dropping the local constant; the existing rows just gain the text as a first value. I'll add a selection test. It sets the selection through the interface and compares the edit's selected text. It then makes a selection with Shift+Left from the end and reads back offsets 7 to 10, so the interface speaks in the same units as the widget. A second test checks that characterRect(4) is non-empty and that its centre maps back to offset 4, while the rect past the end is empty. In the read-only test, the old assertion expected "2 3" after a replaceText. I want it stricter: setting Value works while editable, and once OK makes the box read-only, replaceText, deleteText, insertText and setText(Value) all leave "3 4" and the state reports not editable. The form's accessible interface may need to refuse these writes. That still needs checking.

The context-menu test currently skips whenever InstallQtTranslations returns null. That hides a loader bug behind the "not installed" message. I'll skip only when qtbase_ru.qm is absent from QLibraryInfo's translations path, and QVERIFY2 that the translator loads when it is present. That needs QFile and QLibraryInfo includes.

For tooltips, the existing check probably uses a clearly long row. The edge is a row one pixel wider than the drawn text area, which is the viewport width minus a margin of PM_FocusFrameHMargin + 1 on each side. I'll build a string that fits using 'w', 'i' and hair spaces, then add one more hair space. The test refuses to run silently if the font's hair space is wider than a pixel. A tooltip must appear only for the cut string. If the list's tooltip logic measures against the full width, it will need adjusting.

Finally, I'll make the paste-within-limit test data-driven. It keeps the exact-limit case and adds a paste of "12 34" over a full box of 'b's with everything selected. The limit check must count the replaced selection as freed room, so the text becomes exactly what was pasted and no notice appears.